When start-up fails because a setting is invalid, the error screen quotes the setting's own value in its message. If that value looks like markup, the label may render it as rich text. The start-up failure should show its message verbatim as plain text, just as the authentication error screen already does.

The authentication error screen builds its card with an icon, a heading and a message label. That label is set to Qt::PlainText, and an existing test already pins this down. The start-up failure screen has a similar need: messages like "backendUrl must be an http or https address, got …" quote outside values. A QLabel left at its default format would auto-detect something like "<b>x</b>" as rich text. So I am pulling the card construction into a shared buildErrorCard helper, which forces plain text on the message label. AuthErrorScreen then calls that helper instead of building its own copy, and StartupErrorScreen can probably reuse it too. That beats duplicating the setTextFormat call and risking one copy drifting.

The test builds a StartupErrorScreen from a message containing markup. It checks that message() returns the text unchanged. It then finds a child QLabel whose text equals the message exactly, which shows the markup was not stripped, and asserts that the label's textFormat is Qt::PlainText. This mirrors the existing test for the auth error.